The status bar panels and the info memo look wrong. Each status panel's border depends on the platform style: on some styles it is missing, and on others it is drawn inconsistently. Tabs in the monospace info text do not line up to the usual eight-character columns, so tabular output is misaligned. The panels should have a plain, consistent border on every style, and tab-separated info text should line up in columns.

In StatusPanelBar::paintEvent, each panel box is framed by building a QStyleOptionFrame marked sunken with a line width of 1 and asking style()->drawPrimitive for PE_FrameStatusBarItem. How that looks is entirely up to the active style, and many styles draw nothing or something faint for that primitive. So the panel edges disappear or differ between platforms. I could try other primitives or frame shapes, but they would still be style-dependent. I would rather draw a simple rectangle myself with the palette's Mid colour. I shrink box by one pixel on the right and bottom, because QPainter's drawRect with a 1-pixel pen would otherwise spill past the box. After that I reset the pen to WindowText for the text, as now. Once nothing uses the QStyle and QStyleOption includes, they can go.

For MemoInfo, the font is "Lucida Console" at size 10 with a Monospace style hint, but the tab stop distance is left at QPlainTextEdit's default, which is a pixel value unrelated to the font. I set it to eight times the horizontal advance of a space in that font, measured with QFontMetricsF, so that tabs land on eight-column boundaries. I compute it from mono itself, not from the widget's current metrics, so it matches the font I just set. A check should confirm that tab-aligned lines in the info tab form straight columns and that the panel borders show under more than one style.